Cancelling a request can fail or lose text when the cancellation reason is long, because the database column has a length limit. The cancellation list's pre-check for charged requests scans by status and is slow on large tables. Cancellation reasons should accept any length, and that lookup should be fast.

The requests schema has migration steps registered through Schema::addStep. The previous step adds and drops print-tracking columns on CLINICAL_AREA.tbOrvanMaster. ReasonCancellation is still a bounded VARCHAR, so on the server engine a long reason is probably rejected or cut short. Nothing indexes RequestStatus either, so the pre-check that finds charged requests by status probably scans the whole master table. I'm adding version 3 of the requests schema. Its portable SQL creates an index on (RequestStatus, TransDate), guarded with IF NOT EXISTS so it can run again safely, and a separate engine-specific statement changes ReasonCancellation to TEXT. SQLite already stores any length in a VARCHAR and doesn't support that ALTER COLUMN form, so the type change belongs only in the second slot. I'm assuming that slot is skipped on SQLite, as with the earlier step's ALTER, and that should be checked.

TransDate goes second in the index because the list probably filters by status and then by date range. Tests should confirm that migrating an existing database reaches version 3 on both engines and that a reason longer than the old limit saves intact. I should also check whether the query plan for the pre-check uses the index.